When picking an exam in the SBS and LGS class-reading windows, the drop-down shows only the exam code. That makes it hard to tell exams apart. The list should show the code under a "Kod" title, plus the exam name and its date, in both windows.

Today SinifOkuForm::bindSinifControls binds SinavCombo to the exam definitions with SinavKd as the lookup field, and sets no list columns. The open list probably shows only the code. The widget already accepts list columns built from GridColumn::chars, and the report and KTT windows are getting the same treatment. So I'll give SinavCombo three columns: SinavKd titled "Kod", then SinavAdi, then SinavTar. Because this happens in the shared bind step, SBS and LGS both pick it up without separate code. I'll pass 0 for each width, as TKTTOkuFrm does, rather than fixed widths. Whether 0 means auto-sizing still needs a look in the widget code.

The test opens both windows and picks "8. Sınıf" so that each exam list fills. For each window it then checks three things: the first title is "Kod", the first row's first two cells are that item's text and the expected name ("Deneme D1" or "LGS L1"), and the third cell contains "2026". I check the date loosely because its text format depends on how the date is rendered.